The location of the stat cache, the file "stat-cache" in the state directory, is spelled out by hand in several places: the install/update path, status, verify, and the list of documented files. If one copy drifts, the documentation or a command will point at a different file. The location should be defined once and shared by all of them.

Today install_or_update, run_status and run_verify each build a StatCache from ctx.settings.state_dir / "stat-cache", and file_docs repeats the same join to describe the file to users. Nothing ties these together, so changing the name or location means finding every copy. The doc entry is the easiest to miss, and it would then describe a file the tool no longer writes. I'll put a free function stat_cache_path(state_dir) in the depot namespace next to StatCache, returning state_dir / "stat-cache", and have all four places call it.

I'm keeping it as a free function of the state directory rather than a StatCache constructor that takes state_dir. The class also supports a memory-only cache and takes an arbitrary file, and file_docs needs the path without opening anything. The resulting path stays exactly the same, so existing caches are still found. A small test should pin that stat_cache_path of a given directory ends in "stat-cache" under it. It is probably also worth checking that the documented path matches what install opens.